The command-line layer is out of step with the rest of the codebase. Its free functions use capitalised names while the code around them is moving to lower camel case. Field ids are passed around as plain integers, with range checks against a count repeated at each call site. Each command that takes a single field id such as "--field N" has to parse and check it by itself.

Field ids should be carried as the proper field type and validated the same way everywhere. A single field option should be read with consistent error messages. Command-line behaviour and messages should stay as they are.

Today `ParseFieldList` splits the text on commas, runs each trimmed piece through `ParseInt`, rejects anything missing, negative or not below `kFieldCount`, and returns a `std::vector<int>`. Callers then cast back with `static_cast<std::size_t>(id)` to index things like `r.columns`. The step parser in the other file repeats the same check in its own `FieldId` function, which returns an int. The range logic therefore lives in more than one place, and every consumer has to remember what an int field id means.

The codebase already has a typed `FieldId` with `fieldFromIndex` returning an optional, so I want validation to go through that in one place. I don't want to keep the `*id < 0 || *id >= kFieldCount` comparison and merely convert at the end. `fieldFromIndex` becomes the single authority on which numbers are fields, and the list parser returns `std::vector<FieldId>`.

For a single option I will add `parseFieldOption(CommandArgs, name)`. It looks the name up in `named` and throws "Missing " plus the name when absent. Otherwise it parses and maps through `fieldFromIndex`, throwing "<name> takes a field id 0 to 21". This mirrors `numberOption` in the output commands, and "--field" is already among that file's value options, so those commands can use it instead of hand-rolling the check. At the same time I am renaming the declared entry points to lower camel case: `runOutputCommand`, `runSummaryCommand`, `runChartCommand`, `isStepOption`, `stepTakesValue`, `runSteps`, `offscreenPngSink` and `endOffscreenCharts`. I am also switching to `startsWith`, `parseInt` and `trimmed`. Every definition and caller has to follow, including the `CliContext` construction that passes `offscreenPngSink` and the step parser's `parseFieldId`. Any remaining caller of the old names still needs a search.

Edge cases in the list parser stay as they are. The loop runs while `start <= text.size()`, so an empty string, a trailing comma or ",," produces an empty piece that `parseInt` should reject. The piece is cast to `long` before `fieldFromIndex`. If `parseInt` yields a wider type, a very large value could wrap, which is worth a check against what `parseInt` returns. The error text "takes field ids 0 to 21 separated by commas" is unchanged. Indexing `r.columns[id]` directly with a `FieldId` depends on the columns container accepting that type, which I still need to confirm.

Tests should pin down the following. "0,21" and " 3 , 4 " parse to the right fields in order. "22", "-1", "x", "" and "1,,2" each throw the same usage message naming the option. `parseFieldOption` throws "Missing --field" when the option is absent, and "--field takes a field id 0 to 21" for out-of-range or non-numeric values. The existing command-line flows, such as steps, output, summary and chart commands, should behave exactly as before under the new names.